The Opus encoder ignores what the remote side asks for in its answer. It always sends at libopus defaults: about 51 kbit/s VBR, full band, no in-band FEC, no DTX. It also takes no account of the loss the remote reports. The encoder should honour the remote's bitrate ceiling, playback band, CBR, DTX and FEC preferences, and scale its redundancy to reported loss. Peers that need less, or that lose packets, then get a stream that fits them.

Right now the encoder is created once and `encode` just runs libopus on each 960-sample frame. Nothing adjusts it afterwards, so the answer's parameters and the remote's loss reports have no effect on what goes out. I want one call, `follow`, that takes the parsed terms (from opus_send_terms.hpp) and sets only what they ask for. A second call, `set_expected_loss`, maps the reported loss onto OPUS_SET_PACKET_LOSS_PERC, clamped to 0–100. FEC only adds redundancy once that value is above 0, so the FEC switch alone is not enough.

A term asks for nothing when it is absent, out of range, or above what we already do. A bitrate cap of 64000 is above libopus's own target (60·50 plus one bit per sample, 51 kbit/s) and changes nothing. So does 5999, which is below the valid 6000 floor, and so does a playback rate of 48000, which means full band. In all those cases the packets must match an untouched encoder byte for byte, and the test should pin that. I keep the default bitrate when FEC is on instead of raising it: 51 kbit/s is well above libopus's 32 kbit/s threshold for FEC at full band, and the redundancy fits inside it.

The playback rate maps to the narrowest band that covers it. The tests should check these outcomes: the bitrate lands near a lower cap, every packet's band is at most wideband at 16 kHz, CBR gives equal packet sizes, DTX sends silence as 1-byte packets, and FEC appears only once expected loss is above 0. Following the terms and setting expected loss both still need wiring into the session loop.